Rebuilding the provides cache takes longer than it should on repositories with many file paths shared between packages. For every entry of a path provided more than once, it looks up which package list the entry belongs to, and it keeps an extra array of list start positions only to do that lookup. The cache should be rebuilt with less work and less temporary memory. The shared-file records must come out exactly as they do now: the same list and in-list position for each entry, in the same order. Code that reads the cache relies on those values.

Today `regenProvidesCache` walks `pkgList` and copies every provides entry into `entered`. For each package with a non-empty `providesList` it also records two things: where that package's entries start, in `firsts`, and the package number and count, in `shared->lists`. When the grouping callback finds a file path named by more than one entry, it binary-searches `firsts` for each sequence number in the run to get the list index and the offset within the list. Afterwards the entries are sorted by list and then by index. So each shared entry pays for a logarithmic search, and `firsts` merely repeats information already held in the counts in `shared->lists`.

The fix is to put off that resolution. Sequence numbers increase with list order and with position inside a list, so sorting by sequence number gives the same order as sorting by list and then index. I plan to store the raw sequence number in `index` for now, with `list` set to 0, and sort on `index` alone. A single linear pass then finishes the job. It keeps a running list number and the start of that list, advances through `shared->lists` by adding each count until the entry falls inside the current list, and then sets `list` and subtracts the start from `index`. That removes `firsts` entirely, and I can reserve `shared->lists` up front to `pkgList.size()`.

The advancing loop only terminates correctly if two things hold. Every list in `shared->lists` has a count greater than zero, which is true because empty `providesList`s are skipped before anything is recorded. And every sequence number is below the total entry count. Packages with no provides sitting between others must not shift the numbering, since they add neither a list nor entries. Each sequence number appears in at most one run, so sorting on it alone cannot tie.

A test should build packages with shared file paths across several lists, including the first and last lists and with empty-provides packages in between. It should check each `SharedFile`'s `list`, `index`, `at` and run size, and their order, against the expected values. It should also cover the case where no paths are shared, where `entries` stays empty.